Two download tests each open with the same seven-line setup. One checks that closing the launcher mid-download asks first. The other, parameterised over ways of ending, checks that ending mid-download leaves no part file. The shared setup loads the page, writes the held film's address, accepts the chooser, and waits until the download shows 10.0 and a file exists in the folder. Copies like these drift apart as the tests change. I want that "download halfway" state set up in one place. Both tests should keep their present behaviour and still stop at once if the setup fails.

Right now ClosingTheLauncherMidDownloadAsksFirst and EndingMidDownload's LeavesNoPartFileWithoutWaitingForTheEngine each create a HeldFilm and then repeat the same steps. They call Load, Write the address of "/film.mkv" on film.server, pump until Chooser() is non-null, wait for it to settle, and press Return. Then they assert, via PumpUntil, that DownloadWindow shows "10.0" and FilesInFolder() is at least one, printing Listing() and the window's texts if not. I want one protected helper on the Downloads fixture, taking the HeldFilm by reference, that does exactly this. EndingMidDownload derives from Downloads, so it picks the helper up too.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to close a launcher or hold the engine while nothing is downloading. The helper has to return void for ASSERT_TRUE to compile there, which suits this. I considered returning a bool or an AssertionResult instead. But keeping the streamed diagnostics, Listing and TextsOf, is simplest if the assertions stay inside the helper. The film must be passed in and not made by the helper, because both tests keep using it afterwards and it must stay alive for the rest of the test.

Nothing else needs to change. The launcher lookup through CurrentWindow() and the NetworkProcessHeld step stay where they are, after the call. The helper gets a short comment saying it saves the film where the chooser offers, until half is in and the server holds the rest. There is no new behaviour to test. The proof is that both tests pass as before, and that a failure in the setup still aborts each test early rather than carrying on.